Text recognition works as a set of process-wide statics. The worker pool is a leaked function-local singleton, and the Tesseract engines and the text-box detector are global state. Nothing owns their lifetime, so shutdown cannot wait for recognitions to finish and stop the engines. Tests and tools also share hidden state across runs. I want the recognition service to be an object that the caller creates and owns. It should hold its own engines and threads, and destroying it should finish its work. The OCR benchmark must keep measuring the same things through such an owned service.

Today the benchmark reaches recognition entirely through statics. The helper extractText calls OCRService::recognizeText. The corpus, screenshot and full-screen passes call OCRService::recognizeTextNow. The start-up measurement uses TesseractEngine::releaseIdleEngines, TesseractEngine::warmUp and TesseractEngine::idleEngineCount directly. The latency floor calls TesseractEngine::recognize, and the box count comes from TextBoxDetector::detectNow. All of these touch the same hidden globals: the recognition pool behind runAndDeliver and the engine cache inside TesseractEngine.

OCRService is becoming a class with instances. It gets a constructor that sizes its own QThreadPool to at least two threads, and a destructor that calls finishRecognitions. Copying is deleted. It holds a TesseractEngine member and drops the leaked function-local pool. Its recognition methods are no longer static, so every static call site in the benchmark stops compiling. The benchmark has to create one service and route everything through it. I could keep a global accessor that hands out a single shared service, which would leave the call sites nearly unchanged. But that just brings back the hidden singleton this work is trying to remove. An explicit instance in main, passed into extractText by reference, keeps ownership visible.

Order matters in main. The service must be declared after the QGuiApplication. Locals are destroyed in reverse order, so the service's destructor then waits for its pool and releases its engines while the application still exists. extractText's local QObject context and the callback that writes to the clipboard stay as they are. Only the call goes through the passed service.

The engine measurements need the service's own engine, not a separate global one. The idle count I poll after warm-up has to be the count of the very engines that later recognitions use, or the start-up time would measure nothing. So the service needs an accessor to its engine. Release, warm-up, the idle-count loop with its 10000 ms cap, and the single-piece recognize floor all go through that accessor. TesseractEngine::prepare and TesseractEngine::readingBudget probably stay static since they hold no engine state, and OCRService::languageSpec is still called statically. Text-box detection moves onto the service as detectTextBoxesNow, because it also needs an engine and its lifetime should match the service's.

Outside this file, the unit tests change the same way: each creates its own OCRService. They can check error delivery and the case where the context object is already destroyed against that instance's finishRecognitions. Any application code that called the statics, such as the Extract Text hot key's prepareForRecognition, probably needs to hold a service too, and that still needs a look. The implementation already threads the engine through readLines and arranged, and it passes the pool into runAndDeliver.

For verification, the benchmark is not a test, but it should produce comparable numbers. The cold, started and primed timings should still mean what they did, which depends on the shared engine accessor. The tests should pin down three things. Two instances can coexist. Destroying a service with a recognition in flight completes without delivering to a destroyed context. Box detection on the instance still returns one normalised box for a single rendered line, and nothing for a null or blank picture.